Starting a log load reports failure through a boolean plus a QString out-parameter, and the loader's end-of-run error comes back as a separate string. Pattern load and save do the same thing their own way. Callers juggle a bool and a string. The wanted result is one way to report an outcome that holds both success and message. Loader callers and the loader tests should read failures through it.

Right now LogLoader::Start takes a path and a QString* and returns bool. Every caller declares a local `failure` just to pass it in: the plot window's open-log handler, the benchmark-style main, and these tests. In the tests one `failure` variable is reused across the empty-file, missing-file and cancelled cases. After the run, the window checks `Failure().isEmpty()`. Pattern loading has its own LoadResult with Complete and Message fields, and save has an `Ok` field. That is three shapes for the same idea. I am moving all of them to a single Outcome value that carries Ok() and Message(). Start returns it, and the loader exposes its final result the same way. That is simpler than adding more out-parameters or keeping per-module result structs, because callers just test `.Ok()` and read `.Message()`.

In this test file the successful starts become `Start(path).Ok()` inside QVERIFY. For the missing file, I keep the returned Outcome and check that its message still names "none.txt", so the path stays in the text the user sees. I should probably also assert that it is not Ok, because the old test checked the false return. The cancelled case still has to start cleanly, and Finished must still fire exactly once. Other callers, the window and main, need the same conversion, and the window's LogFinished must read the loader's result instead of the old Failure string.